The GDI cost tests for recorded pictures cover paths built from thousands of one-point steps that are ended and then filled. They do not cover a picture in which such a path is given up before the fill record comes. A fill that follows an abandoned path has no path to work on, so the decoder's time estimate should not charge for thousands of discarded steps. This case needs a test: a long, rotated run of step records whose path is abandoned and then filled should still play and not be refused as too slow.

Today `Drawing` picks how points are drawn from the `As` enum. `FilledPath`, `StrokedPath`, `Steps` and `LineSteps` open a path. `Steps` and `LineSteps` go through `Separately`, which moves to the first point and draws each later point as its own record, with `PolylineTo` or `LineTo`. Every path kind is closed with `EndPath`. The comment on `Steps()` says a path of steps is recorded ended but not filled, and its fill record is written afterwards, because recording the fill works out its bounds and that takes as long as drawing it. So there is no way yet to record a path that is abandoned instead of ended while still getting the later fill record.

The case I want is a path that is thrown away with `AbortPath` before its fill arrives. Playing the fill then finds no path. A cost estimate that keeps counting the discarded segments would charge for work GDI never does, and it could wrongly refuse a picture that plays quickly. I can't say yet how the decoder handles this. That still needs a look, and the new test is what will tell.

The code already groups its behaviour by the kind of drawing, so the natural step is one more kind, `AbortedSteps`. It draws exactly like `Steps`, one `PolylineTo` per point, and it is treated as a path and as steps everywhere. The only difference is that it ends with `AbortPath` instead of `EndPath`. I could add a separate bool field to `Drawing`, but that would widen every entry in the test table for a single case. I would rather route the path checks through `Steps()` than keep listing enum values in three places. Then the `path` flag, the `Separately` branch and whatever writes the later fill record all pick up the new kind from one definition. That includes restoring the selected pen after the path. I should check the code that writes the fill record afterwards to confirm it keys on `Steps()` and not on specific values. With nine values the enum reads better one per line. The comment above it needs to say what the new kind means.

For the edge cases, I'll use the upright turn, the rotation transform, rather than plain scaling, so that the abandoned path is not trivially small. It is built from `ZigZag(3000, true)` strokes, 3000 records of their own, which is enough that charging for them would matter. The first point is still a `MoveToEx`, as for `Steps`.

The test entry should pin down that this picture, level zig-zag strokes turned upright, one record per step, with the path given up and then filled, is expected to play (true in the table), so it is not refused for time the discarded path never takes.